The enablement and request save logic builds and runs the pending-issues verification itself. So the status a save assigns (C or I) can't be driven independently in tests or benchmarks. The lifecycles should receive the verification they rely on from whoever constructs them. Existing screens, tests and benchmarks should keep the current behaviour.

Right now EnablementLifecycle::save and RequestLifecycle::save each build a Verification on m_jx. If m_today is valid they pass it through setToday, then call ApurarPendencias with 0 for enablements or 1 for requests. The result sets STATUS to "C" or "I". This ties both lifecycles to the verification code. I would rather hand them a callable that takes the kind and the date and returns whether the record is clean. A virtual interface would work as well, but a plain function object needs less ceremony. Verification::check(jx) gives the default: it wraps exactly today's steps, including skipping setToday when the date is invalid.

The callable captures jx by reference, so it must not outlive the TdtmJX it was built from. At every construction site the lifecycle is built with that same jx, so this should hold, but it deserves a look. Every construction site needs updating: EnablementWindows, RequestWindows, the fixtures, the layout tests and the save benchmark. Tests should confirm that an injected check returning false sets STATUS to "I" and true sets "C". They should also confirm it receives kind 0 for enablements, 1 for requests, and the date set through setToday.